Each database sub-dialog, such as the influence editor, carries its own copy of the OK/cancel command handling and window procedure. The copies can drift apart. The influence dialog must keep a stored target that has no row in the type combo instead of overwriting it on OK.

Right now DLG_INFL derives straight from DLG_CLASS and overrides both OnCommand and WndProc. The element, battle-AI, learned-skill, category and slot dialogs all do the same. That is a lot of near-identical modal plumbing. I'm moving it into a shared DLG_DBSUB base in editor/database/DbSubDialog.h. Each dialog then overrides only what differs: WriteBack for what OK commits, OnDialogCommand for extra controls, and AfterDispatch for post-message refreshes. DLG_INFL needs only WriteBack. Sharing a base beats copying a helper into every OnCommand, because the cancel, close and destroy handling then lives in one place.

The edge case is the influence target. If it names a type past the type table, for example one named before the last apply, the combo shows no row. A plain write-back would clobber the stored value. WriteBackKeepingUnshownCombos should leave such a combo's value alone unless the user picks another row. A test should open the dialog on an out-of-range target, press OK without touching the combo, and check that the number is unchanged. The other headers switch their include from Dialog.h the same way. Their .cpp files still need a look to drop the old overrides.